Copying a trailer whose END came from a value that overflowed 32 bits is accepted today. The written index then lists fewer bytes than were copied, and the disc no longer matches its index. Such entries should be refused when copying and reported when a written disc is checked.

Right now AddTrailer refuses an entry only when its END is negative, when START plus OFFSET lies before the file, or when the audio would pass kLargestAudioFile. CheckWrittenDisc flags only a negative END, in the endNegative field of DiscReport. When a column's product with the index unit wraps in 32 bits, the END can come out positive but not a whole number of index units. Those bytes get copied, but the index written back records fewer units. So "below 0" is the wrong test. I want one rule: an END is usable only if it is at least 0 and divisible by kIndexUnit. Both AddTrailer and CheckWrittenDisc should use it, so the copy step and the check step cannot disagree.

I'll rename the DiscReport field to endUnusable and update the comment on recordProblems. The problem text also needs new wording, since a wrapped END is not always negative. A test should add an entry whose END wraps to 93404 bytes, which would be written as 25 units. AddTrailer must refuse it and leave the destination audio and index unchanged, while a good entry after it is still copied.